The public Server class header exposes dozens of handler-only helpers, such as reply writers, audit, owner re-proof checks and heartbeat ingest. Every includer sees them, and the interface has become hard to read. The public surface should shrink to what outside callers actually use, with handler internals kept out of sight and behaviour unchanged.

Right now server.h declares everything on Server, from the constructor API to private handler plumbing like noteAgentVersion, refuseFleetSource, ingestHeartbeat, mintSourceToken, stampCreator and the owner re-proof helpers. Any file including server.h drags all of that in. I want a subclass, ServerInternal, in a server-internal header. It holds the handler helpers and members, and Server::New builds one. Because instances are then owned and destroyed through Server pointers, ~Server has to become virtual. I'm choosing a subclass over a pimpl so the handler bodies can keep reaching fields like role_ and now_ directly, with only the class qualifier changing. Those fields probably need to move or become reachable from the subclass.

This file only requalifies noteAgentVersion and adds the include. The heartbeat, provenance and other handler files each need the same treatment, and the server.h declarations have to go. I still need to check that any code still naming these helpers through a Server gets them through ServerInternal instead. Behaviour should not change, so the existing handler tests are the check. They should pass as they are, including the agent-version recording from User-Agent.